The narrow-row pixel copy does more memory work than it needs to for some widths. Rows of 8 to 12 pixels go through the same path as rows up to 16, and rows of 2 or 3 pixels are copied one pixel at a time. Narrow rows of these widths should be copied with fewer loads and stores per row. The copied result must stay exactly the same, and nothing outside the row may be written. This matters because many small rectangles are blitted.

Right now, any width from 8 to 16 falls into one branch. That branch was written for two or four overlapping 16-byte copies of four pixels. From 8 up to 12, three four-pixel blocks already cover the row: one at the start, one at offset 4, and one starting at count − 4. The extra work there is wasted, so I split that range into its own branch with three loads and three stores. The 13-to-16 branch keeps its current approach. For widths below 4, the code does three scalar assignments per row using a computed middle index, which rewrites the same pixel when the width is 2. Widths 2 and 3 can instead use two 64-bit moves, one at the start and one starting at count − 2, which overlap by a pixel at width 3. Width 1 cannot use a 64-bit move without touching a pixel past the row, so it gets a plain scalar copy.

The edge cases are the exact bounds. At width 8 the third block lands exactly on the second. At 12 the three blocks tile the row with no overlap. At 2 both 64-bit moves hit the same spot. None of the new accesses read or write beyond index count − 1. A test should run every width from 1 to 16 across several rows, with a stride larger than the width. It should check that each pixel copies exactly and that guard pixels just past each row stay untouched.